The pawn-structure header mixes two jobs. It describes the pawn entry and the analysis that fills it, and it also declares the per-search-context pawn table: its size, lookup, find, debug check and clear. Small geometry helpers such as Rel, and the rearmost-rank readers, are private to the pawn analysis code, so other evaluation code cannot reuse them. I want the table's interface to live on its own, and those helpers to be shareable. Existing callers that include this header must keep compiling.

Today this header declares PawnEntry, the PawnFlag bits and AnalysePawns. It also declares the table itself: PawnHashSize (16384), FindPawnEntry, PawnEntryHasAdvancedPasser, LookupPawnEntry, PawnEntryIsOk and ClearPawnHash. Anything that wants the record drags in the cache, and the cache is what the evaluation node setup actually needs. The pawn analysis source defines its own static Bit, Rel, Passed, OwnRear and EnemyRear helpers, plus an inline side ? -8 : 8 for the forward step. Those could help other evaluation files, but nobody else can reach them.

I'll move the table declarations to their own header, eval/pawn_hash.h, and put Rel, Bit, Forward and PassedByRank in eval/square_geometry.h. The two rearmost-rank readers become inline functions in this header next to PawnEntry, because they read its rearmost array. They are renamed OwnRearRank and EnemyRearRank so the exported names say what they return. EnemyRearRank has to keep its sentinel mapping exactly as it is: for Black a 9 becomes 0, anything else becomes 9 minus the rank, and for White the raw value passes through. A thin forwarding header would be an alternative, but for now I'll just include pawn_hash.h here, so callers that still reach the table through this header keep building. Pruning those includes can come later. This header now needs square_geometry.h for Rel. The evaluation node setup moves into its own source file, which includes pawn_hash.h directly.

Every use of the old static helpers has to switch to the shared names. I also need to check that nothing else defines Rel or Bit in a way that collides now that they are visible in more places. Tests should pin down that evaluation scores come out identical on a set of positions. They should also check that EnemyRearRank still returns 0 for Black on a file with no White pawns, and that PawnEntryIsOk still passes.